Tramberla has no spoken output, so a player who cannot see the screen cannot follow the game: which card is under the cursor, which cards turn up, the triples, the price, the result, the choices. The game should be able to talk, and players should be able to ask for that, or turn it off, when they launch it, with the choice kept for later games and a key to switch it during play. Today any argument except --help or --version is rejected. The help text and the error message should describe the new way to start and where the choice is saved.

Today read_command_line accepts no arguments, which means play. It accepts --help or -h alone, which prints help_text, and it accepts --version. Anything else gets exit status 2 and a message saying the game starts without arguments. The usage line, the options table and the list of data files in help_text all describe that narrow interface. So there is nowhere for the player to say "speak to me" at launch. The speech engine and the spoken events themselves sit elsewhere: the driver is gaining a speech log and a "Voce" variable. This file only has to let the wish in through the command line and document it.

I want two options, --voce and --senza-voce. Each is accepted only when it is the only argument, and each means play with the voice turned on or off. I put the check before the empty-args case and return a CommandLine with play true, exit status 0, no text, and voice set to whether the argument was --voce. CommandLine probably needs a voice field, likely optional, so that "nothing said" stays distinct from an explicit "no". The caller can then fall back to the remembered setting. That field and its use still need a look.

I considered a single --voce=sì/no option, the way the test driver parses it. For players, though, two plain flags are easier to type and to read in help. I am also not allowing these flags to mix with --help or --version. Keeping one argument at most matches the current strictness and avoids ordering questions. So something like "--voce --help" still falls into the error path. In that case wrong is the first argument, since it isn't help or version. The error message now tells the player that --voce or --senza-voce are allowed. The help text gains a second usage line and entries for both options. They mention that F6 toggles the voice in play and that the choice persists. A new data file, Tramberla/Dati/Voce.txt, is written on confirmed exit only when the choice changed. The help column widths have to grow to fit the longer option name.

Tests should pin down a few cases. "--voce" and "--senza-voce" each give play with exit 0, no text, and the matching voice value. The empty argument list still plays. "--voce extra" and "--voce --voce" give exit status 2 with the updated message naming the first argument. The help text lists both options and Voce.txt.